ED2K links can carry the file's AICH root hash (h=), which lets clients repair damaged parts, and its part hashes (p=). This program never adds them. I want two options in Preferences, "Add AICH hash" and "Add part hashes", placed at the end of the Other Options column and off by default. Turning either on or off should update the links of files already hashed in the list without hashing them again. Files still waiting to be hashed should be left alone. Both choices should be saved with the other settings and restored on the next start.

The preferences dialog already has a pattern for options that change existing links. In `ConnectControls` and `ShowValues`, each checkbox is paired with a `SettingsValues` field. `ShowValues` sets the boxes under a `QSignalBlocker`, so loading values does not re-fire the toggles. `SettingsChanged` compares the new snapshot with the old one. When `lowercaseHashes` changes, it calls `RecaseAll`. That function returns early if `host_.ListRowCount()` is zero; otherwise it edits every entry through `host_.EditEntries` and then calls `host_.UpdateInfoWin()`. The right-hand column is built from one fixed list of checkboxes that ends with `KeepOnXit`, and the "When All Files Are Read:" group comes after it.

Adding the two boxes is mostly mechanical: create `AichHash` and `PartHashes` with tooltips, append them to the column list after `KeepOnXit`, and add them to both field tables. The link update cannot follow the recase path, though. Recasing only rewrites characters already in the link. Adding p= and h= needs the chunk digests and the AICH root that the hashing pass produced, and none of that is in the link text. The per-file digests are probably kept somewhere the host can reach, so I will ask the host to re-render its links through a new `RerenderLinks` call. A `RerenderAll` method on the dialog will mirror `RecaseAll`: it skips the call when the list is empty and refreshes the info window afterwards. The rendering itself will be a pure function in a small shared header. It takes the current link, a `KeptDigests` record holding the chunk digests and an optional AICH digest, and the settings snapshot. Keeping it pure makes it easy to test.

The trigger is a single condition, a change to either `aichHash` or `partHashes`, so a settings load that flips both at once re-renders only once. Entries that are not hashed yet must come through unchanged, and so must their displayed rows. According to the tooltip, a file no larger than one part gets no p= field. Recasing needs attention too: once a link holds p= and h=, lowercasing and then uppercasing must return exactly the original link while leaving the file name untouched. I still need to check whether `RecaseLink` already covers the extra fields or only the main hash. Options such as `StripPaths` and `TrailingSlash` must never cause a re-render.

Persistence goes in the ini file. The plan is an `[Extras]` section that is written only when at least one extra is on and that sits before `[Hashed Files]`, or at the end if there is no kept list. With both extras off, the saved file stays byte-for-byte as it is today. The loader needs an extra `Section` value and its own key table. An older build that does not know the header should still read every other setting and the whole kept list.

The test fake host will need counters for re-renders and info-window updates, a settable rerender callback, and lists for the entries and the displayed rows.

The dialog test should check the following:
- The labels are right, both boxes start unchecked, they are aligned with `KeepOnXit`, and they sit below it and above the `OnCompletionGroup` box.
- Toggling with an empty list changes only the settings.
- With a three-part hashed file and a queued file, turning on part hashes and then AICH rewrites only the hashed link and its row, with one host call each.
- A lowercase-and-back cycle restores the link exactly, with no extra re-render.
- A `Replace` that turns both extras off unchecks the boxes, re-renders once, and brings the entry back to its original state.
- Clicking other options leaves the re-render count unchanged.